File actions in the app model (moving a finding to Trash, trashing a ticked selection, undoing the last trash, stashing and organising) queue behind one another. Today each one must hand-signal that it is finished, on every exit path, including every refusal and the end of its background work. Forget once and every later file action waits forever, with nothing to show why. I want these actions to stay strictly one at a time. Their turn should end by itself whenever an action returns or its background result has been handled, so a new early exit cannot quietly jam the queue.

Right now `moveToTrash`, `moveFindingsToTrash` and `undoLastTrash` each go through `enqueueFileAction`. The action receives a `std::function<void()> done`, and every branch has to end with `return done();`. That covers review-only mode, a finding not listed or outside the active root, no active root, and no `lastTrashOperation_`. Every follow-up handed to `detail::runInBackground(*platform_.executor, this, …)` has to finish with `done()` too, including the trash path where `operation.moved` is empty. `runStash` and `runOrganise` take `done` as a parameter for the same reason. The queue only works if every one of these calls is present, and nothing checks that they are.

The fix is to let one object own both the serialisation and the background hop. I plan to use `handOffs_->fileActions`. `inTurn` runs a step when its turn comes and returns the `QFuture<void>`. `run` does the worker half off the GUI thread and the follow-up back on it. The turn ends when the step returns without starting a `run`, or once the follow-up of the `run` it started has returned. With that, the early exits become plain `return;`, the `done` captures go, and `runStash`/`runOrganise` lose their `done` parameter. Their bodies call `handOffs_->fileActions.run` directly. This works because they are reached from inside a file-action turn, which still needs a check in the organise and stash callers. The other route the code suggests is to keep `enqueueFileAction` and wrap `done` in a scope guard. That still leaves the "background work started, so don't release yet" case to hand-written code. It also keeps two ways of reaching the executor, so I prefer one owner.

Other places change along with this, because the same helper header goes away. Plan computations in the organise code use `handOffs_->work.compute`, and `detail::finishedFuture` now comes from a futures header. `grantDesktop` drops its `QPointer` and `weak`/`self` juggling in favour of `handOffs_->work.guarded`. That relies on a dropped promise finishing cancelled when the model is gone before the picker answers. `loadTerritories` loses its hand-kept generation check and uses `territoryLoads.latest`, so the last load started wins. It still bumps `territoryLoadGeneration_` for whatever reads that property. The `#include "model/detail/background.h"` lines switch to the new header in each of these files.

Some edge cases need care. A refusal sets the error message and returns with no background work, and the next queued action must still start. A `run` whose follow-up returns early, such as the empty-`moved` trash branch, must release the turn exactly as a full success does. The trash follow-ups still read `findings_`, `activeRootURL_` and realm state when the result arrives, not when it was queued, and the lambdas still capture `this`. So I am relying on `run` not calling the follow-up once the model is gone, as passing `this` to `runInBackground` probably did before. Whether the queue's future then completes or is cancelled needs a decision, and probably should match the cancelled-promise wording in `grantDesktop`.

The worker lambdas themselves stay as they are. The two trash workers capture `trashService_`, `activeAccess_`, the requests and the root by value, so scoped access is held for the duration of the trash call. The `forgetMovedItems`, error-message and undo bookkeeping in the follow-ups are unchanged apart from the missing `done()` at the end.

Tests should pin down several things. Two trash requests made back to back run in order, and the second does not start its worker before the first's follow-up has finished. A refused action, whether review-only, outside the root, or undo with nothing to undo, gives a finished future and does not block a following action. A trash where nothing moved releases the queue. For territories, an older load finishing after a newer one must not overwrite its summaries.